The app chooses its translations from Qt's idea of the locale, not from the language list the desktop sets. A user whose preferred languages are ordered through the environment, as gettext reads them, can get English even though a later language in the list has a translation. Qt's own texts, such as the dialog buttons and the edit menu of an amount field, should follow the same language order. The window tests should set the language the way a desktop does.

Today installTranslators loads the cambio and qtbase files from QLocale(). It tries the installed translations first, then the built-in :/i18n ones, then falls back to cambio_en. The Translated test helper drives this through QLocale::setDefault and resets the default to C in its destructor. I am moving language selection to FXLocalizedString::languagesFromEnvironment. installTranslators will then walk that list, and the first language with a cambio file wins, with English as the last resort. Qt's translator will walk the same list. Once that is in place, QLocale::setDefault no longer affects which file loads. The helper has to set the environment instead, as a desktop would, so it sets LC_ALL to the language plus ".UTF-8".

I keep the variable in a scoped environment member that restores the old value when it goes out of scope. That way one test row cannot leak its language into the next. Members are built before the constructor body runs and destroyed after the destructor body runs, so LC_ALL is already set when the translators install, and it is still set while they are removed. It still needs a look whether a LANGUAGE variable on the test host could outrank LC_ALL in the gettext order and skew the rows. The "English for a named key" row should use a language that surely has no cambio translation; "eo" is probably a safer choice than "fr" for that. The tests should pin three things: German texts and formats under de, the English fallback for a named key, and a key with no translation showing as itself.